The core node-text types still carry an old "TV" prefix and Hungarian-style enumerator names: the per-node text bundle is core::TVNodeTexts, and the value-kind enum is TVValueKind with members like vkString and vkOther. They already live in the core namespace, so the prefix only adds noise, and the vk style does not match the k-prefixed constants used elsewhere. The types should get clean, prefix-free names, with enumerators in the kName style. Every user should compile against the new names with no change in behaviour, including the cell layout tests.

Today core declares TVValueKind and struct TVNodeTexts. ValueKindOf maps a value's first byte to one of seven kinds: a quote is a string; a minus, dot or digit is a number; t/f/T/F is a boolean; n/N is null; '[' and '{' are array and object; anything else, or an empty value, is other. GetNodeTexts fills the struct's name, scalar and summary. The struct also has Label, Value, CellText and MatchRanges methods, and Span and Ranges types nested inside it. Consumers include CellLayout::Set, TVJSONViewer::GetNodeTexts, AnyResultIn and DoPaintText in the viewer, plus these tests.

I'm renaming the struct to NodeTexts. The enum becomes CellValueKind rather than a bare ValueKind, since it describes how a cell's value is classified and that keeps it clear of other "kind" names. Its enumerators become kString, kNumber, kBoolean, kNull, kArray, kObject and kOther. This is a pure rename, so ValueKindOf and GetNodeTexts keep their names and logic. The viewer keeps its TV prefix for now because it is a widget class, not a core type. The viewer's use of core::TVViewState changes to core::ViewState in the same pass, so that rename has to be in place too. Other files using TVViewMode or TVNodeData stay as they are. While touching the switch statements I'll collapse the one-line cases, which changes no behaviour.

In this test file only the helper Member and the locals typed TVNodeTexts need updating. Member still builds the kind through core::ValueKindOf. The assertions need no change, because the rename must not move a single pixel or byte. That covers whole-cell versus split placement, decoded \u escapes shifting what follows, shaping only as far as visible_width, and the cut at the 2047-byte drawn prefix staying undecoded. Anything still referring to the old names will fail to compile, so a full build catches every missed use.